When a page is rendered to a picture while some of its photos are still decoding, the whole page waits on them. The rest of the page should be drawn while those photos decode. The result must stay pixel-identical to a single-pass render, with overlapping objects still stacked in their order.

Right now RenderPagePicture makes a single CPagePainter::PaintPage call into a CQtDC, so nothing is drawn until every pending picture is ready. I can paint the page in two parts. The first part covers everything except the pending-picture area and skips those objects. The second covers only that area and draws every object, from the background up, so the overlaps come out as they would in one pass. The second pass needs IntersectClipRect on a slightly inflated rect so that distant objects are cheap to leave out. A plain clip is not enough to hold the area boundary exactly, though. A drawing can save, restore or reset its own clip, and the inflated rect goes past the area. So I want a device-pixel limit on CQtDC that holds whatever the clip is.

LimitDrawing takes a QRegion pointer, and nullptr clears the limit, which is stored as a std::optional<QRegion>. Every place where CQtDC sets the painter's clip probably has to intersect with m_limit, including after RestoreDC and when there is no clip at all. That still needs a look. A test should render a page with a pending photo that overlaps other objects, in both one and two passes, and compare the images pixel for pixel. It should also check that nothing bleeds across the area's edge.